When a scenario name or shop name is very long, the title centred on the town and shop screens can begin left of the screen edge and spill onto the next row. Long titles should start at column zero, be cut at the row's end, and never wrap.

The titles are centred on column 38. A term of 45 full-width characters would then start at column -7, and the text runs past the row and wraps into the line below. The town title and the shop's title row are drawn the same way, so both break. I want to clamp the start column at zero and cut the text to what fits on the row instead of letting the printer wrap. Shrinking the text or adding an ellipsis would change how normal titles look, and clamping only touches the overflow case. Short titles must keep their centring. Full-width characters must be cut whole, never split.

I am also moving the buy screen's page build and controls into SHOP_BUY_PAGE, declared in the header. SHOP_BUY's loop will call it. That is probably so the page can be drawn from other places without the wait.

The test sets both terms to 45 "字", enters the town screen, and checks that row 2 holds exactly 40 of them and row 3 is empty.